The fuzz harness for the page-code builders covers page style, music, picture, scroll bars, tables and the friend list. It never drives the falling-text builder, the cursor code or the border code. The falling-text builder is being reworked for speed and now fills its output by raw copies into a presized buffer. Only a small set of known colours would share ready-made frames. A slip in that sizing or copying would go unnoticed. I want the fuzzer to build all three with arbitrary input and check each output's shape, so that the speed work is backed by more than the benchmarks.

Today `builders()` lists six builders, and each one reads fields from the fuzz input and checks the generated code. The falling-text work swaps a per-thread cached frame for static frames, one per colour option, and builds a frame on the spot for any other colour text. It then sizes the output exactly and writes it with `memcpy`. If the computed size disagrees with what is written, the result is a string padded with NUL bytes or a write past its end. Only a fuzzer feeding arbitrary text, sizes and colours will reach both the shared-frame and own-frame paths often. The cursor and border builders are small, but they are equally untested here, so I am adding them alongside.

For falling text, I read the text, a two-way choice for Big or Normal, a size and a colour. In big mode, a size that `parseWholeNumber` rejects must give `built` false and empty code, and nothing else is checked. In every other case I require `built`, the marquee opening, and a colour-wrapped column repeated at least 24 times. In big mode, `bigText` must also be present and must equal the text wrapped in `<big>` tags as many times as the parsed size clamped to 0 through `kMaxFallingTextSize`. I am not inventing a limit, just reusing that constant. I deliberately test `>= 24` and not an exact count. The fuzzed text or colour can itself contain `<marquee ` or the column string, so a small `occurrences` helper counts overlapping hits and only a lower bound is sound. I am not asserting anything about the size field in normal mode, because I am unsure it is validated there.

Cursor output should start with the style block whose `BODY{cursor: url(...)}` address is built from `CursorCatalogueBase`, `/Cursors/`, the number and `.cur`. It should also contain the matching `a {cursor: ...}</STYLE>` rule. Border output is fixed enough to compare whole: the body border rule with the thickness in px, `solid`, the colour, inside a style tag.

The new checks need includes for the falling-text, whole-number, border and cursor headers, and the table gains three entries. Appending them at the end keeps the existing selector values mapping to the same builders. The benchmark file gets matching typical cases, plus large ones for falling text, separately. What the tests pin down is mainly the falling-text invariant: the exact `<big>` wrapping, plus 24 columns each carrying the colour and shown text.